Choosing the table view in a layout shows only an empty placeholder area instead of any data. The table view should show the stream's sensor values the way the numeric and gauge views do, and it should follow the layout's analysis mode when that mode changes.

Today `BocucBase::getBocucWidget` returns `blankArea(QStringLiteral("TablePlaceholder"))` for `kieuhienthi::kBang`. The number and gauge modes (`ManhinhSo`, `ManhinhDongho`) are built from `stream_`, `streamAddSensor_` and `listCambienHienthi_`. The table never got a real widget, so that mode shows nothing. I'll build a `ManhinhBang` from the same three inputs, so it sees the same sensors and stream as its siblings. I'll include its header next to theirs.

Unlike the other two, the table's contents depend on the analysis mode. So I connect `BocucBase::kieuPhantich` to `TableData::setKieuPhantich` on the widget's inner `table()`. Setting the mode once at construction would go stale when the mode changes. The case needs braces because it declares a local. The table probably also reads numbers from text through the new `parseNumber` helpers. A test should check that choosing kBang gives a `ManhinhBang` rather than a blank area, and that emitting `kieuPhantich` reaches the table's data.